The HUD info window tests read a line's colour by reaching into the window's text graphic, so they depend on how the graphic stores colour rather than on what the window says it shows. The window should report the colour each value line shows, and the tests should ask it. There is also no test that hovering a stall on the level's map opens that stall's info window after its delay, clears a pending button info window, and closes again once the pointer leaves the stall.

In the shop test, the check that an unaffordable price uses the short colour, and that the price follows the money every frame, reads `w.lines[4]->GetColor()`. That ties the assertion to the `TTextGraphic` inside the window and to a zero-based index, while the window's own API (`SetLine`, `GetLine`) counts lines from 1. The window is gaining `SetLineColour` and `GetLineColour`, which record each line's colour in `lineColours` when it is set, cleared or created. So I switch both checks to `w.GetLineColour(5)`, the same line as index 4, numbered the way callers already number it. The tasks tests are moving the same way, to `shownColour` on the HUD text, so asking the HUD's state and not the graphic is the consistent choice.

Next I extend the test where a stall is destroyed while its window is open. After that window closes, I add a working trade stall with goods at 600,200. I hover a shop button first so its info window is pending, then move the level's mouse onto the stall. I expect the button info window no longer shown and `GetShownStallId()` to be the new stall's id. After `Advance(1000)` and an `Update`, the stall window should be shown. Moving to 700,100, off the stall, should hide it. Whether the level already forwards map hovers to the HUD this way still needs a look. If it does not, that code has to change too.

The test should pin down that only the buttons' window is cleared by the map hover while the stall window waits for its delay. It should also pin down that leaving the stall hides the window. The existing unknown-id check stays after the new steps.